The test sources have drifted away from the project's formatter style. Some struct braces sit on their own line, and some calls run past the column limit. Formatting the tests leaves a noisy diff. I want the tests to match what the formatter produces, so that later changes show only real edits.

In this test file, the struct Ventana, which derives from EscenarioRoms, opens its brace on the next line. The formatter puts that brace on the same line as the struct. The QCOMPARE in PruebaZoom::menuDeLaCaptura also goes over the line limit. It passes a lambda that sends a right-button press to v.p->Graf_TV and compares the result with esperados. The sibling test files have the same problems, so they get the same pass.

The fix is to apply the formatter's output rather than adjust things by hand. The long QCOMPARE gets its lambda moved onto a continuation line inside MenuMostrado, and its arguments stay in the same order. Nothing about behaviour changes. The Raton calls, the buttons and the expected menu are all identical. The check that matters is that the tests still build and pass as before, and that running the formatter a second time changes nothing.